The data point view still reaches the application object directly: it asks the app for the data point template, the preview shrink and the beam guiding, and treats the data point's run as the concrete run document. The data point layer cannot be built or tested without the application, guiding and run code. The run document also pulls in the view's header just to save view pictures. The view should depend only on framework lookups and shared system services. The run side should be able to have a view refresh itself and write its picture to a file without knowing the view class.

Right now CDataPointView goes through GetMorvaxApp() in four places. OpenWindow uses app->GetDataPointTemplate(), DrawPreview reads app->m_PreviewShrink and falls back to 10, and OnLaserOn and OnUpdateLaserOn call app->GetBeamGuiding(). Everywhere else it reads doc->m_pRunDoc as a CRunDoc to push updates, share export, detection and contrast regions, open a data point, and export pictures. The data point document and the guiding code are moving off the app header and onto a CSystemServices object and a narrower run interface, probably CDataPointRun. Once that happens, the view is the last reason the data point layer still needs "app/Morvax.h".

For the template I use AfxFindDocTemplate(IDR_DATAPOINTTYPE) rather than a new accessor on the services object. The guiding code already finds the run template by its resource ID the same way, so both follow one pattern and the services stay about system state. The preview shrink and the beam guiding move to GetSystemServices(). The null handling stays as it is: the shrink still defaults to 10, and the laser check is 0 when there are no services or no beam guiding.

The run pointer is the harder part. m_pRunDoc is probably now the interface type, but the view needs CRunDoc members such as m_ExportRegion, m_DetectionRegion, m_ContrastRegion, ShowDataPoint and ExportPictures. I could add all of those to the interface. That would make the interface carry UI export state that detection has no use for. Instead I give CRunDoc a static Of(const CDataPointDoc&) that does a dynamic_cast on m_pRunDoc. The view can then reach the concrete run when there is one, and it gets null otherwise, including for a run of another kind. Every call site turns into an if-with-initializer on the result.

The edge cases are where doc itself can be null. In OnUpdate, OnLButtonDblClk and OnSaveAsBmp the old code checked doc before touching m_pRunDoc, so I keep that with a ternary before calling Of. In OnLButtonDblClk the else branch only runs when doc is null or m_Preview is set, so the null guard there matters. OnLButtonDown, OnLButtonUp, OnCalcDetectionImage and OnOptimizeContrast have already established doc by the time they reach the run. In DrawOverlays I treat the document as present and compute the run before testing m_ShowRealizedPath. Within the loop, other data points are still skipped when they equal doc or have no beam-on laser path.

The run document should also stop including "ui/DataPointView.h". It needs to make a view bring itself up to date and save its bitmap. So I add WriteSnapshot(fileName), which runs OnUpdate with no hint and then SaveAsBitmap. The run side can reach it through whatever view-role abstraction it uses. The declaration in the header needs adding, and the run code still needs a look to confirm its snapshot path calls this. OnUpdate itself also refreshes the run's views through Of, so a snapshot still keeps the run views current.

A test should pin down the following:
- OpenWindow returns null when no IDR_DATAPOINTTYPE template is registered or when doc is null.
- CRunDoc::Of returns null for a data point with no run or a non-CRunDoc run, and the view commands then do nothing rather than crash.
- The region commands copy the selection into the run's export, detection and contrast regions.
- OnUpdateLaserOn leaves the check off without services.
- WriteSnapshot produces a bitmap file and reports failure when SaveAsBitmap fails.